The test helper TDibSurface creates its own 32-bit top-down DIB section and memory DC, and it releases them by hand. The same setup and teardown code appears in other places: a glyph-counting canvas in the Wine setup tests and the buffered WM_PRINTCLIENT paint path. Each copy manages its own handles and its own pixel pointer, and each has to release them in the right order. I want TDibSurface to keep its current behaviour, meaning the same DC, size, Fill, Pixel and Pixels results, but without its own copy of this GDI handling. Handle lifetime should be correct in one place, not maintained separately in every copy.

Right now TDibSurface's constructor fills in a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits and BI_RGB. It creates a compatible DC, makes a DIB section, keeps the bits pointer and selects the bitmap into the DC. The destructor selects the old bitmap back, deletes the bitmap and deletes the DC. The class also deletes its copy constructor and copy assignment. Fill, Pixel and Pixels read through FBits; Fill and Pixels use FWidth times FHeight as the pixel count, and Pixel indexes with FWidth. The test canvas and the print-through-buffer code each repeat this setup with small differences. That repetition is the real problem.

I'll make TDibSurface hold a vcl::TDibSection as its only member and construct it from width and height. DC, Width and Height forward to that member. Fill and Pixels use its Pixels() and PixelCount(), and Pixel indexes with the section's Width(). Because the section owns the handles, the hand-written destructor and the deleted copy operations can go. Copying should then follow whatever TDibSection allows, and I probably want to confirm that it is non-copyable so TDibSurface never ends up sharing handles. Pixels() has to hand out a mutable pointer even from a const section, because both Fill and the callers write through it. The GdiFlush calls before each pixel access stay.

The other callers move to the same type. The glyph canvas becomes a TDibSection with a free CountPixelsUnlike function, and the buffered paint bails out when the section is invalid. Tests should confirm that the surface still fills and reads back colours in 0x00BBGGRR form, that Pixels() masks off the top byte, and that the glyph-pixel counts from the Wine tests are unchanged.